Loading the game font reads the whole file into memory, so a font of several megabytes costs that much memory even though the game uses only a small part of its glyphs. The font should cost memory only for the parts actually used, and it should behave and fail exactly as it does today.

Right now LoadFont calls ReadFile with the kFontFile limit, which is 64 MiB, and hands the resulting std::string to Font::FromBytes. The FreeType font keeps that string in file_ because the face reads glyphs from it for as long as it lives. So the whole file stays in memory for the life of the font. I want to map the file read-only instead, so only the pages FreeType touches get loaded. Those pages come from the system's file cache.

FromBytes then needs a view of the bytes plus something that keeps the mapping alive. A shared_ptr<const void> holder does that, and file_ becomes a string_view. MapFile should share ReadFile's open, type and size checks, so a missing file, a pipe or an oversized file still gives the same GameError. An empty file maps to an empty view with a null holder, and FreeType will probably reject that. Any other callers of FromBytes still need a look to see if they need updating. A test should load a real font through the mapped path and render a glyph. It should also confirm that a missing file, a folder, or a file over the limit gives the same messages as before.